During a run, the rule index assigns statement ids to conclusion and condition texts. The prbd table and the resultant tables cannot use those ids. They still look every conclusion up by its text in their own hash indexes, and this lookup is on the hot path of rule application. The tables should be able to work with the same statement ids the index assigns, so they avoid rehashing text. They also need to keep working after the index is dropped.

Right now RuleIndex owns its own FlatMap from statement text to id, plus a parallel vector of texts, and id_of does a plain find on that map. PrbdTable chains its records per conclusion through by_conclusion_, keyed by string_view. It has a last_-chain shortcut for repeated conclusions. KeyedTable indexes through index_ by text. None of these tables can reach the index's numbering. Even if they could, they would outlive the index, because it is rebuilt or dropped between runs. So the id map itself has to move into its own type that the tables can hold.

My plan is to give RuleIndex a shared_ptr to a StatementIds and make id_of forward to it. The statements vector stays as the texts by id. PrbdTable and KeyedTable get use_ids, which reindexes the existing records into a vector by id. They also take an optional StatementRef on update and store. A ref is only trusted when it belongs to the table's own ids, which is why ref.in(ids_.get()) exists. Keys without an id fall back to the text index. clear() drops the ids. The tests should pin down three things. First, switching to ids mid-stream keeps find and for_conclusion results identical. Second, refs from a foreign StatementIds with different numbers are ignored. Third, the journal order is unchanged.